When the host carries one player's messages on to others, a recipient that reads slowly holds everyone back. The host stops reading the sender until that recipient catches up, so one lagging player can freeze the whole session. The stalled-send check also misses peers that take bytes in small amounts, so a slow but live reader can be dropped as stalled. Senders should never wait on a recipient. A recipient that cannot keep up should be closed so that others see it leave. Every way into the host, streams and datagrams alike, should count against a player's fair share of reading.

Today `WatchReads` skips any served connection for which `IsHeldBack` is true. That means its messages, carried on to other peers, keep `maxSendQueue_` bytes or more waiting in those peers' queues. The cost of a slow reader therefore lands on whoever sends to it. When a player broadcasts, the player most behind sets the pace for the sender's whole stream, and everything else that sender says is delayed with it. That is the wrong way round: the one that cannot keep up is the recipient, and the recipient is the one to act on. `CloseStalledSends` has its own gap. It closes a stream once `PendingSendSince()` is older than the limit, and that time only moves when waiting bytes go into the system's buffer. A peer that drains the kernel buffer a little at a time may never free enough room for a write to go through, so it looks stalled while it is in fact reading.

I am going to drop the hold-back altogether and bound relayed bytes at the recipient. Each entry already keeps a shared counter of the bytes of its messages, carried on for it, that wait in other entries' queues. I rename it `RelayedBytes`, since it now counts what waits in this entry, not what this entry caused elsewhere. `SendAtOnce` and `SendStreamFrame` take a plain `relayed` flag in place of the charge handle. Frames carried on are still never refused, and the own-bytes limit still applies only to the session's own bytes. In `CloseStalledSends`, an entry whose relayed bytes go over `maxSendQueue_` gets a timestamp in `relayedOverSince_`, and it goes through `QueueClose` once that has lasted longer than `Zor_Session::kRelayGraceMs`. Dropping back under the limit clears the timestamp. With the grace, a short burst does not cost a peer its place, but a sustained lag does. Closing through `QueueClose` should make the leave visible to the others like any other close, though that still needs a look.

For progress, I ask the system how many bytes it still holds for the peer, through `UntakenBytes` on the handle. I only ask once the pending send is older than half the limit, so a healthy stream never pays for the call and a falling-behind one pays once per pass. If the count shrank since the last look, I call `MarkPendingSendProgress`, which must become public for this. If it did not, the old time limit applies. `untakenSeen_` goes back to -1 whenever nothing is pending, so a reading left over from an earlier backlog cannot count as progress. A -1 result from the query is never treated as progress.

Removing the hold-back takes away the only brake on how fast one player can feed the host, and the relay then multiplies that by the number of recipients. So I add paced reads. When `playerReadRate_` is above 0, each accepted and admitted connection has a token budget that refills at that rate and is capped at one second's worth. On first use the budget starts full. `WatchReads` skips a connection whose budget is spent. `ReadStream` caps its room by the budget and subtracts the length of every frame it read. A frame can push the budget below zero, so the room is clamped at zero.

Datagrams have to count too, or they bypass the pacing. On the host's datagram socket, a datagram is accepted only if its sender address matches a paced connection. That connection must have budget left, and the datagram's size is charged to it. Datagrams from unknown senders are dropped. `Open` sets `playerReadRate_` to 0, so pacing stays off unless it is set somewhere else.

The tests should pin down four things. A sender keeps getting read while one recipient reads nothing. That recipient is closed after the grace, and the other players see it leave. A reader that drains slowly but steadily is not closed as stalled. With pacing on, neither streams nor datagrams let a player get more than its rate read by the host.